The join tool's header reader cannot read RF64 or BW64 Wave files, which recorders write once a take passes 4 GiB. Such a file should be accepted: its real data offset, data size, frame count and sample rate come from the ds64 chunk, including sizes above 4 GiB. This should also work when a chunk whose size only ds64 gives, such as bext, comes before the data. A damaged file (ds64 missing, cut short, or with a table that overruns it, or data announced past the end) should be refused with the usual error number and a French message naming the file.

ReadWaveHeader walks the RIFF chunks after descendRiff("WAVE") to find "fmt " and "data". It then hands the data size to dataExtentOf and refuses a declared size larger than what the file holds. When descendRiff fails, it can only say the file "n'est pas un fichier Wave", and its size comparisons went through signed casts. For RF64 and BW64 the size after the form reads 0xFFFFFFFF and the real sizes sit in ds64. So the reader needs three things: a 64-bit size on each chunk, a flag saying the size came from ds64 (passed on to dataExtentOf as sizeFromDs64), and the reader's own explanation when ds64 is wrong (formProblem). This test file is where all of that gets pinned down for the join engine.

I build the files with the rf64Wave fixture rather than writing bytes by hand. It takes the form, the three 64-bit sizes and a table of other chunks' sizes, so one lambda can produce RF64 or BW64 with any data size. The chunks are a stereo 16-bit fmt at 44100 Hz, a bext chunk of 10 bytes whose header says 0xFFFFFFFF with its real size in the table, and a data chunk also marked 0xFFFFFFFF. The bext entry matters: if the walker skipped bext by its 32-bit field, it would never reach data. The data offset is the size of the header-only file, computed rather than hard-coded.

For the small case I append 4000 bytes of pattern and a trailing LIST chunk. I expect a data size of 4000, 1000 frames and rate 44100. For the large case I want a real 5 GiB data size without using 5 GiB of disk. Writing the BW64 header plus the pattern and then calling QFile::resize to the data offset plus 5 GiB gives a sparse file. Its data size and frame count must come back as exact 64-bit values. That catches any int32 or uint32 truncation in the reader, and a wrong size from the signed-versus-unsigned comparison against available bytes.

The failure cases each map to one fault. The first file has ds64 announcing 8000 bytes but only 4000 present; it should give kPastEnd with the existing "annonce … octets, le fichier en contient …" wording. The second is cut to 30 bytes, inside ds64. The third has the ds64 id at offset 12 overwritten with "JUNK", so the file has no ds64. The fourth has the table count at offset 44 set to 9, so the table overruns its chunk. The last three should be kBadFormat, carrying the formProblem text after the path.

Each case records the error number and text through errorNumberOf. The text must name the file, either leading with the path (the "%1 : %2" form) or containing " : path" (the "Fichier tronqué : %1" form), and must hold the expected phrase. I set the record's fileName before the call, as the earlier refusal test does. QFile needs its include here.